Several source files and tests each declare their own local copy of the host's tool numbers, for example the item tool as 0 and the content tool as 1. These should come from one shared xtapi header, so the values are defined once and cannot drift between the two plugins and their tests.

Right now the rulora guide code declares kItemTool = 0 in one file and kContentTool = 1 in another. The cellora conversion and table code, plus the host tests, each declare their own kContentTool = 1, one of them as an inline constexpr in a test header. They all pass the value to SetCurrentTool or setTool, or compare it with GetCurrentTool and facts.tool. The numbers happen to agree today, but nothing ties them together, so a typo in one place would pass silently. These are host API values, so they belong beside the other xtapi headers. I'll put xt::kItemTool and xt::kContentTool in a new xtapi/tools.h.

Every local constant goes, each file includes the header, and each use switches to the xt:: name. The constants that are not tool numbers stay where they are, including kWatchCursor, kArrowCursor, kRefreshDocument and kDeleteItem. Nothing should behave differently. The existing host tests that select text with the content tool and run the conversion already exercise the new path. I still need to search the tree for any other local tool constants.